Test helpers are scattered and copied around. The console-frame test for a restored floating bar walks the window z-order by hand to check it sits above the main frame. That check, and the toolbar tests' private message pump, should come from shared test support so every frames test uses one version.

In the restored-floating-bar test I walk the z-order inline. I start from the floating frame, step through the windows with GW_HWNDNEXT and set a flag once I reach the main frame. That is a general question: is window A above window B? Other frame tests probably want to ask it too. The toolbar prompt test has the same problem with its local PumpUntil, which it is giving up in favour of a shared version that takes an optional timeout. So I move the z-order walk into a shared helper, IsAbove(upper, lower), and call it in one line, keeping the same failure message.

The helper has to keep the present meaning. It walks downward from the first window and returns true only if it meets the second. It returns false if it reaches the end of the list first. Where the helper lives, and that this file includes that header, still needs checking. The test should go on pinning down ownership, visibility, z-order above the main frame, and the restored rectangle.